The error codes for a blank label and an unknown boundary code exist only as bare numbers or private constants, so callers and tests repeat 1006 and 1024 by hand. They should be named once, next to the functions that raise them. Then callers and tests share one definition and cannot drift apart.

Right now parse_boundary sets pending_error to 1024 for an unknown first character, and find_label sets it to 1006 for an all-blank text. Both values live in an anonymous namespace in the implementation file as bad_boundary_error and blank_label_error. The cell-text header holds its own error_boundary_code = 1024 among the set_cell_value refusals. It also defines error_percentage, which probably belongs in the model codes header alongside error_label_invalid. Tests and comments write 1006 and 1024 literally. The same number is defined in two places and quoted in more, and that invites drift.

I'll declare error_boundary_code and error_label_blank in this header, beside the declarations of parse_boundary and find_label, and update their doc comments. I'll then drop the private constants and the duplicate in the cell-text header. The refusal table test and the find_label test should compare against these names. Their values stay 1024 and 1006, so behaviour does not change. The cell-text test needs the codes header included.